When a paint handler frees the control while it is still painting, the control code goes on to touch the freed object. This happens, for example, when a grid's cell or group-row text event destroys the grid. The paint plumbing reads the handle to end the paint, restores control state, releases the canvas and blits the buffer afterwards, and each of these is a use after free that can crash the application. Painting should survive a handler that frees the control. It should stop quietly, still release the device contexts, bitmaps and paint structure it obtained, and touch nothing that belonged to the freed control.

Today `TWinControl::WMPaint` and `PaintHandler` call `BeginPaint(handle_, ...)`, and the cleanup lambda calls `EndPaint(handle_, ...)` by reading the member again. In between, `Perform(WM_ERASEBKGND, ...)`, the recursive `WMPaint` and `PaintWindow` all run user code through `Paint()`. If that code frees the control, the scope exit reads `handle_` from freed memory. `WMPaint` then also writes `Message.WParam` and blits. `PaintHandler` goes on to call `PaintControls`. `TCustomControl::WMPaint` clears `csCustomPaint` on `this` in its scope exit, and `PaintWindow` clears the canvas handle and unlocks `canvas_` the same way. All of these dereference a dead object.

I am splitting cleanup into two kinds. Resources the paint acquired for itself belong to the call, not to the control: the memory DC, the bitmap, the previously selected object and the `PAINTSTRUCT`. For those I copy the handle into a local `window` before `BeginPaint`, so `EndPaint` and the DC teardown always run and never read the control. Cleanup that writes into the control is different, such as the state flag or the canvas. That kind is wrapped with `WhileAlive(Watch(), ...)` so it is skipped once the control is gone. After each call that can reach user code, I check `watch.Gone()` and return early, before the next member access. In `PaintHandler` the check after the clipped branch comes after `RestoreDC`, because that only needs the DC, which is still valid. A single guard at the very top would not help, since the freeing happens in the middle of the paint. Catching the fault somewhere else would leave the OS paint pair unbalanced.

Other places need the same treatment. `TCustomGridEh::Paint` and `PaintCellBands`/`PaintCellBand` must stop after `DrawCell`. `TCustomDBGridEh::Paint` and `DrawDataGroupRow` need it, as does `GetGroupRowText` after `OnDataGroupGetRowText`. The grid exporter needs it after its cell and footer events. `MemTableRecordsChanged` needs its busy flag and its tree rebuild handled this way too. Each frame has its own watch, so the return value from an inner frame does not have to be passed up.

A test should free the grid from `OnDataGroupGetRowText` or `OnGetCellParams` during a real paint. It should check that there is no crash and that `EndPaint` runs on the saved window handle. It should also check that GDI objects do not leak. A second case should confirm that a normal paint still clears `csCustomPaint` and releases the canvas.